The glow over a skinned window's button sometimes appears in the wrong screen spot right after the window is shown. When a glow shows up under the pointer, the hover can also drop out even though the pointer never left the button. Glows should sit exactly over their buttons, and the hover should stay put.

Right now showLayer places the glow with m_window->mapToGlobal, and mouseTick uses mapFromGlobal. Those ask the display server, which can lag behind where the window manager has just put a freshly shown window, so the glow lands off its button. The skinned window has no decoration, so its geometry() top-left already is its screen position, and I can compute both mappings from that. In applySize I want the window to keep its place while it grows, so I give it the position along with the size instead of a bare resize.

There is a second problem in mouseTick. A glow is a LayerWindow that is transparent for input, but QApplication::topLevelAt can still report it under the cursor. The code then treats the pointer as outside and calls deactivateAll. I treat a LayerWindow hit inside m_window's geometry as the skin window itself. For the same reason, Leave should not blindly clear the hover. When nothing is captured and the form is active, it re-runs mouseTick so the real pointer position decides. The existing test computes the expected glow position with mapToGlobal, so it should use the geometry-based position too. That pins down the placement: the glow's geometry equals the window's top-left plus the button rect's origin minus the 8,8 offset, with size 47×35.